Texts that reach a client dataset other than by typing, such as a restored state file or data read in, can hold control characters that a paste would never let in. The dataset needs a way to clean every stored text in one pass, keeping the cursor where it is.

Right now the dataset writes values only through `setValue` on the current record and reads stored rows through `valueAt`/`textAt`. Cleaning every text that way means moving the cursor, editing and posting each record. That sends notifications for every record, probably misses filtered-out records, and loses the user's position. So I walk `m_records` directly, filtered records included. I touch only `String` and `WideMemo` fields whose value is actually a `QString`, so nulls and other types are left alone. Each result goes through `convert(i, …)`, so a mapped string is cut to the field size again. Calling `checkBrowseMode` first means a record being edited is posted before anything is rewritten.

Listeners hear nothing unless some value really changed. When one did, I rebuild the view on `current()`, so the cursor stays on its record, and then send `Reset` and `Cursor`. The state-restore path will call this after `loadFromBytes` through the paste-rule helper. Tests should pin down that a filtered record gets rewritten, that an over-long result is truncated, that a no-op mapping sends no notification, that the cursor keeps its record, and that a pending edit is posted first.